The AAX and AU reverb impulse tests each carry the same loop for checking the rendered output against the reverb's own response. The two copies can drift apart and make the wrappers harder to compare. Both tests should make the same check from one shared place.

Today the AAX impulse test builds a reference with referenceResponse, passing whether the stem is mono in and stereo out. It then walks each output channel under SCOPED_TRACE, calls expectDryImpulse when dryWet is zero and expectWetTail otherwise, and finishes with expectNearReference against the reference channel. The AU test carries the same loop, reading its counts from its row, including the comment about how mono in, mono out drives the reverb as stereo. I want that loop to live once, beside referenceResponse in the shared test header, as a function taking the output, the input and output counts, and dryWet.

The header is included by both tests, so the helper can be inline there. I will move the mono comment onto the helper. The AAX caller derives its counts from the stem formats with AAX_STEM_FORMAT_CHANNEL_COUNT, while the AU caller takes its counts from its row. Both already pass counts as std::size_t. SCOPED_TRACE still marks the channel inside the helper, so failures stay traceable. The behaviour must not change: every existing stem and channel row should still pass.